Loading a client dump with a very long run of TABs and no "=" gets extremely slow. For every field, the parser searches the whole rest of the line for "=", so the time grows with the square of the line length. Field parsing should stay linear and still treat an "=" past a field's TAB as belonging to the next field. The PHP export's line building should also avoid needless temporary strings.

In LoadClientDump, each pass of the field loop calls rest.find('=') over everything left on the line. Only afterwards does it discard the hit if it lies past the TAB. On a line of many TABs with no "=" (or with one only at the far end), each field rescans nearly the whole remainder, which makes the loop quadratic. The fix is to find the TAB first and search for "=" only in rest.substr(0, tab). When tab is npos, that substring is the whole remainder, so the last field behaves as before. This keeps the rule that a field ends at its TAB, and it removes the post-check because an "=" beyond the TAB can no longer be found. Key, start and the row value are then computed exactly as before. The same fix probably needs to go into the other field readers (takeField, TakeField) so they all agree. A test should load a record with a couple hundred thousand TABs and check the column count, so the result stays correct as well as fast.

In exportPhp, each row's line is built from a chain of temporaries. I reserve a buffer up front, sized roughly for a full row, and append the quote, p.key and the arrow piece by piece instead of concatenating a fresh std::string for each pair. The output text stays identical. The other cell forms can keep their current concatenation for now.